Calling the keypad functions (input_text, input_password, input_digit_password, input_integer, input_float) from a worker thread is dangerous. Today only some constructors check that they run on the GUI thread, and those checks are scattered, so a call can reach GTK off its thread. That fails at random and often aborts the whole process. Every function that touches a widget should refuse any thread other than wx's GUI thread with a clear RuntimeError that names wx.CallAfter as the fix. The refusal should come before any argument is processed, and the check should stay cheap on the normal path.

Right now require_gui_thread sits in the dialog helpers, and each widget entry point has to call it by hand. The AlphaKeypad initialiser does this at its very start, while the module-level input functions are created through make_function(def) with no notion of thread at all. Every new entry point is one more place where someone can forget the call. I want the rule carried by the function object itself. FunctionState gets a thread field, initialise and make_function take it as a parameter, and call_function checks it right after it takes its own reference and before the Binder runs. Putting the check there means no default expression, type check or widget creation can run on the wrong thread. The explicit Thread parameter also forces every caller to decide. The module table pairs each input function with Thread::gui, and class definitions probably gain a matching field, which still needs a look.

require_gui_thread moves next to make_function and is declared with the function API rather than the dialog one. It asks wx.IsMainThread the first time. Once that answers yes, it stores PyThread_get_thread_ident, so later calls on that thread cost a single comparison. This relies on wx keeping its GUI thread for the life of the process. A call that comes from another thread always falls through to IsMainThread, and a false answer raises RuntimeError with a message that names wx.CallAfter. I raise through PyErr_SetString and py::error_already_set so the error matches the other paths. The cached id is set only after wx says yes, so a first call from a worker thread never records the wrong thread.

The hand-written call in the AlphaKeypad init goes away, and its declaration leaves the dialog header. Any remaining callers of that header's version will need checking.

Tests should check that each gui function called from a threading.Thread raises RuntimeError, with no dialog created and no argument conversion run. For the argument case, bad arguments should still give RuntimeError and not TypeError. A call from the main thread should work, and so should repeated calls after the cache is warm.